At the default pitch, with 48 kHz and 96 kHz recordings, a sample is played back in whole-frame steps from a whole-frame start. Every output frame still goes through the full linear interpolation, even though the weight on the next frame is always zero. That is wasted work on the hottest path of playback. This common case should run as plain frame copies with gain applied. The output must stay bit-for-bit identical to the current path, including signed zeros. The end-of-sample behaviour must not change either: the same frame count is returned, the final position is the same, and playback stops at the same point.

Right now `interpolate` handles every step the same way. For each output frame it takes the integer part of `pos` and blends that frame with the next one. It writes the result, scaled by `gain`, to both channels or averages them into one, then advances `pos` by `step`. It stops once the next position passes the last real frame, which is `buffer->getNumSamples() - paddingFrames`. When `step` is a whole number and `pos` starts whole, the fraction is always zero. Each frame then costs two multiplies against a weight of zero, plus the double accumulation, and the compiler cannot see that.

I'll add a guard at the top of `interpolate`. It checks that `step` is between 1 and 64, and that both `step` and `pos` equal their `std::floor`. When that holds, control passes to a templated copy routine. Steps of 1 and 2 get compile-time strides so those loops vectorise well, and any other whole step uses a runtime stride. The routine works out up front how many frames the general loop would write before running out, which is `(last - first) / step + 1`. It clamps that to `n - frame`, writes the frames, and sets `position` to `first + count * step`. That value is exact in a double, so it matches what repeated addition of a whole `step` would give. If every remaining frame was written, it clears `playing`. I need to check that the general loop clears `playing` at the same point and returns the same frame count.

I keep `a + 0.0f * next` rather than just `a`. With t = 0 the general formula gives 1·a + 0·b. Dropping the zero term would turn −0 into −0 where the general path gives +0, and it would also stop an inf or NaN in the next frame from spreading into the result. Reading `i + 1` at the last real frame relies on the padding frames being there, as the general path already does. The new template needs a declaration in the header, and `<cmath>` is needed for `std::floor`.

Tests should compare the new path against the interpolating path bit for bit. They should cover steps of 1, 2 and 3, mono and stereo sources and destinations, and buffers that hold ±0 and a NaN or inf in the next frame. They should check the returned frame count, the final `position`, and `playing` when a block ends before the sample and exactly at its last frame. A fractional start position must still take the general loop.